When the netstat listing is bigger than the output cap, the runner silently drops the rest, and callers cannot tell a partial list from a complete one. The cap should leave room for a very large number of connections. Callers should be able to learn when the listing was cut, so a partial list is never mistaken for all connections.

RunNetstatCommand runs the companion with "-o" and takes result.output. It truncates that to NetstatOutputCap, then trims back to the last "\r\n" so that no half line with a broken process id survives. The failure text stays empty, because a cut listing is still a listing. Nothing tells the caller that a cut happened. The cap is also a flat 4 MiB, with no stated link to how many connections it holds. I want to express it as 200,000 connections at 256 bytes a line. I also want an optional bool* cut out-parameter that defaults to nullptr, so existing callers keep working.

I set *cut to false at the start, so the early failure paths leave it defined. I set it to result.truncated || output.size() > NetstatOutputCap before truncating. That covers both the system's own output cap and anything that came back longer than ours. A merely partial last line, when the command stops mid-line, does not count as a cut. Returning the flag beats folding it into failure, because failure means "no listing", and this case still has one. In the test, cutOutputEndsAtALineEnd should start the flag at the opposite value and check that it equals truncated. The request test should check that the cap holds 200,000 of the widest IPv6 line. Callers probably need updating to surface the flag; that still needs a look.